Today, when root opens a global named mutex whose file sits in a folder every user writes into, such as /tmp, the file is shared 0666. Another user can make that name first and hold a lock on it. Root then waits on or uses a file it does not own. Root's mutex there should be root's alone, as an administrator's objects are, and a name another user made should never be used.

Right now JoinNamedMutex opens the mutex file with OpenSharedFile at 0666 when creating, and with OpenRegularFile otherwise. In a sticky, world-writable folder anyone can make the file before root does, or hold byte 2 for good so that root's open gives up after a few seconds. Because root takes whatever sits at the name, any user decides what root's mutex is. I want two helpers next to OpenSharedFile in this header. InFolderEveryUserWrites checks whether the folder is sticky. OpenRootsOwnFile uses only a regular file at that name that root owns and that is 0600. With `make` set, anything else at the name is removed without being followed, and root's file is made in its place exclusively. Without `make`, the open fails with ENOENT, so a foreign file reads as a mutex that does not exist.

I keep this to root in such folders. Other users keep the shared 0666 behaviour, because a global mutex has to stay joinable by every user. The comment on byte 2 in the mutex file should also be updated to say that root's own mutex file is not every user's. Tests should cover these cases:
- another user's file at the name, which is replaced on create and is ENOENT on open;
- root's file with group or other permission bits, which is treated the same way;
- a symlink at the name, which is never followed;
- root's own 0600 file, which is reused.